The price grids in the item editor are too loose today. Number cells show their thousands separators and accept any keystroke. The customer cell of the per-customer price list has no way to pick a customer. The promotion's from and to dates must be typed by hand. I want numbers entered cleanly, a customer picker on the customer cell with duplicates refused, and a calendar for promotion dates, so that prices are entered correctly.

Right now the OnCellGotFocus handler of the three price grids (sgCus_wz, sgxsfs_wz, sgPromotion) only remembers the cell's value in m_previousCell. That value is later compared when the cell is left. Nothing strips the commas, so a user typing over "1,200" edits text that contains separators. Nothing stops letters from reaching a number cell either. I'll let the focus handler remove commas when isNumberColumn says the column holds numbers, and put formatting back through a static formatCell with a decimals count. To block non-numeric keys, I'll override eventFilter and install it on qApp rather than subclass the grid. The grid's editor is probably created inside it, so an application-wide filter catches keys wherever they land.

For customers, the CusNo column gets an ellipsis button wired to a public chooseCustomer slot. The helpers customerRow, refuseCustomer and takeCustomer find duplicates, reject them and fill number and name. Typed text can also be resolved through UniqueCustomerMatch in customerCellLeft. For dates, a QDateEdit with a calendar popup sits on sgPromotion's viewport, and m_dateCol and m_dateRow track the cell it covers. It writes back only while it is visible and the row is below the header. I'll expose datePicker() so tests can drive it. Tests should check that commas are stripped, that letters are refused, that a duplicate customer is refused, and that a date write-back lands in the right cell.